The settings reader in the HardwareController has its own private routine that parses a stored lock owner number out of UTF-16 text. It mimics the C library's base-10 wide-string-to-unsigned conversion. That routine lives only in this file, so any other server code that needs the same lenient unsigned parsing has to copy it or behave differently. Lock-owner values read from the server's key should be parsed by one shared server-wide routine. The results for every input, including odd or malformed text, should stay exactly as they are today.

Right now ReadLocks formats an "UNLOCKED n" string for each lock and reads the label value. If the value equals that text, the slot gets kUnlocked. Otherwise ParseLockOwner converts the text. It skips leading characters that iswspace accepts, takes an optional plus or minus, and accumulates decimal digits into a 64-bit value until the first non-digit. It returns 0 when there are no digits and all ones once the value exceeds 0xFFFFFFFF. A minus sign is applied as a 32-bit unsigned negation. That parser is private to an anonymous namespace, and the cwctype include is there only for it.

I want the parsing in a shared server header so other settings code can use the same semantics. The lock reader would then call ReadUnsigned instead of keeping its own copy. I'd rather move it than keep a local wrapper, because two copies of these edge rules would drift. The cwctype include goes away with the routine, and Format stays where it is.

The hard part is keeping behaviour identical. Several cases need tests on the shared function: empty text and sign-only text give 0, leading whitespace is skipped, trailing garbage after the digits is ignored, and "-1" gives 0xFFFFFFFF. Overflow needs a careful test, since an overflowed negative number still returns all ones rather than being negated. Text such as "UNLOCKED 3" under the wrong slot index has no digits at its start, so it parses to 0. Any other code that parses unsigned settings text probably needs a look for the same replacement.